Opening a file or web address through xdg-open fails on desktops that have no opener of their own. There, xdg-open runs the viewer itself and only exits when the viewer closes. We need such an opener, still running while it shows the file, to count as a successful open. It must not produce an error or a failure dialog.

Today ShellOpen and ShellOpenHttp call RunAndWait on xdg-open with the default wait, and ShellOpen judges the outcome from started, exitCode and error. That works when the desktop's opener hands the file off and exits. On desktops where xdg-open launches the viewer directly, the process lives as long as the viewer. The wait then probably times out, and with an error set, ShellOpen treats a file that is actually on screen as a failure and shows a dialog. I'll route both callers through one helper that waits a bounded time, 5000 ms. A timeout is read as success: timedOut is cleared and the error emptied. A real failure to start or a nonzero exit still happens quickly and is reported as before. That is better than never waiting, which would lose the failure message.

The test extends the existing ShellOpen case. An xdg-open script that execs a 30-second sleep must yield ok(), an empty error, and no extra dialog text. I should check that RunAndWait accepts the timeout argument and kills or detaches the child sensibly on timeout. I should also note that this test pays the full 5-second wait.